The tests for the file helpers miss the cases that matter most for settings files. The "failed write" test only tries a folder that does not exist, so it never checks that a write failing partway keeps the old content and leaves no stray temporary file. Nothing checks that writing to a symbolic link updates the file it points to and keeps the link, or that a loop of links fails. Reading a device is untested. The unreadable-file test carries its own fork-and-drop-root code. I want tests covering these cases that also work when run as root.

The existing failure test writes to a path under a missing folder and checks that nothing appears there. That fails before any temporary file is created, so it proves nothing about cleanup. There is also no old file, so it cannot show that an earlier version survives. The real risk for an atomic write is a failure after the temporary file exists and holds some of the new bytes. That is the case I need to reproduce.

The cleanest way to fail a write partway is a file-size limit. I'll set RLIMIT_FSIZE's soft limit to 16 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then write 4096 bytes. A full disk or a read-only mount would be harder to arrange in a test. Because the limit and the signal disposition affect the whole process, I restore both right after the call, before any EXPECT. The test then checks three things: the call returned false, the file still reads "old\n", and a listing of the scratch directory holds only "settings.ini". Comparing the whole listing catches a leftover temporary file whatever its name. I keep the missing-folder check at the end and tighten it to assert that the folder itself was not created.

Symbolic links need their own test, because an atomic write that renames a temporary file over the path replaces the link with a plain file. The profile code relies on writing through links, so I want this pinned at the file layer too. The cases are a relative link into a subfolder, a chain of two links, and a link whose target does not exist yet. The relative cases matter because the target has to be resolved against the link's own folder, not the working directory. The temporary file probably also has to sit beside the real target for the rename to stay on one filesystem. After each write I check with lstat that the path is still a link, and that the target holds "new". Two links pointing at each other name no file, so the write must fail rather than loop.

ReadWholeFile should only read regular files. A FIFO is already covered by the profile test, where the point is not blocking. Here I add a cheap check that "/dev/null", a character device, is refused.

The unreadable-file test currently handles root itself. It chmods the file to 0, and if the effective uid is 0 it forks, drops to uid and gid 65534, and reports through an exit code. I'd rather move that into the scratch-files helpers, MakeUnreadable and WithoutPermissionOverride, so other tests can reuse it and the assertion reads directly. Those helpers still need a look to confirm they exist with these meanings, or else they need writing. The test then becomes: make the file unreadable, and inside the helper expect Open to return OpenError::kUnreadable. With the fork gone, the sys/wait.h include goes too. The new tests need signal.h, sys/resource.h, filesystem and vector.

What the tests must pin down: a mid-write failure keeps the old bytes and leaves no extra directory entry; a missing folder is not created; links survive the write and their targets get the content, including chains and dangling links; a link loop fails; devices are not read; and the permission check passes whether or not the suite runs as root.